The one-observation-at-a-time accumulators for means and sums of squares and cross-products, FMCLMD and FMVLMD, need single-precision counterparts, FMCLMS and FMVLMS, for callers that keep their accumulators as floats. The single routines must follow the double ones: the same skipping rules, the same strided and packed storage, and results that agree to float accuracy even when values are large and close together. The tests must also record how the double routines behave with missing values, a non-positive frequency or weight, and stale accumulators, so that both precisions stay in line.

FMCLMD takes one observation with a frequency and a weight. It updates the running sum of frequencies and the running sum of weights. It also updates a mean vector and a cross-product array held in packed symmetric form: two variables give three entries. Judging by the small change in the mean between observations, it uses the updating form. The mean moves by the deviation divided by the accumulated weight, and the cross-products move by deviation products. It does not form raw sums and subtract them at the end. The last two arguments (2 and 1 in the calls I plan) are unclear to me; I pass them the same way to both precisions. FMVLMD is the per-variable form. Each variable keeps its own count, weight sum, mean and sum of squared deviations, and skips its own missing values. The accumulators sit at a stride of LD, so with LD 3 the second variable lives at index 3.

The single-precision twins should carry the same logic on float accumulators. The permutation code does something similar: one template is instantiated per element type and called from thin named wrappers. I probably want the same pattern here rather than two hand-copied bodies. Copying would let the skip and start-up rules drift apart. Converting to double and back inside the float routine is the other option, but it would not show that the float arithmetic itself holds up.

The precision case is what matters most. I use the values 1000001 to 1000004 with a second variable beside them, frequency 2 and weight 0.5. The expected results are a frequency sum of 8, a weight sum of 4, and a mean of 1000002.5. That mean is exact in float, because the integer part still fits in the 24-bit mantissa with four fractional bits to spare. The sum of squared deviations is 5, since each observation's frequency times weight is 1. A naive sum-of-squares approach would lose that entirely in float. I compare every float cross-product entry with the double entry to a relative 1e-5. I also make a call with frequency 0 and check that it changes nothing.

For FMVLMD, I set up two variables with the missing value scattered through them, frequency 1 and weight 2. The first variable should see 1, 2 and 6: count 3, weight sum 6, mean 3, squared deviations 2 × 14. The second should see 10, 20 and 30: mean 20 and 2 × 200. The slot between the strided entries starts at 7 and must stay 7. Calls with a weight of 0, or with the missing value in the frequency position, must leave the count unchanged.

The start-up rule needs its own test. The routine resets accumulators only for the leading variables whose sums are not yet positive, and it stops at the first variable that has data. In the first case, variable 1 has data and variable 2 has zero sums but a stale mean of 9 and a stale sum of squares of 9. Variable 2's mean updates from the stale 9 to 3, and its sum of squares stays 9. In the second case, all sums are zero, so both variables are cleared to the new observation, with zero sums of squares. I pin this as current behaviour so the float routine matches it, whatever is decided about the rule later.

Both precisions also have to be declared in the header, most likely beside the double ones. That header still needs a look. It is where the missing-value default the tests use, zolm::LIN_MISSING_DEFAULT, comes from.